The file-handling code mixes two naming styles and still assumes a flat source tree. The FileSystem interface and the FsPath helpers use capitalised names such as Stat, LinkStatus and FolderOf. The transfer and undo logic around them uses lower camel case, so call sites read unevenly. Headers are included by bare file name even though the sources are being sorted into core and platform folders. I want one naming convention for functions and methods across the project, and includes that say which layer a header belongs to. Undo behaviour must not change.

Today the undo code checks what a finished transfer left behind and puts things back. It calls several FileSystem members: LinkStatus, Stat, Unlink, IsDirectory and RestoreFromTrash. It also calls the FsPath helpers FolderOf and ErrorFor. Its own helpers are lower camel case: lookupFailed, checkLeft, moveBack, removeCopy, restore, trashHolds, nameFree, checkUndo and undo. So do the Transfer functions it uses, such as move, and the methods it reads on results and statuses, such as done() and identity(). A single line like the one in checkLeft, which calls lookupFailed after fs.LinkStatus, switches styles partway through. That is the inconsistency I want to remove.

The interface is what has to give way. FsPath::encodePath, decodeName, errorFor, folderOf and nameOf are the new spellings, and the FileSystem members become stat, linkStatus, unlink, isDirectory, restoreFromTrash, canTrash, hardLink, newTemporaryPath and so on. This file then only has to follow those names. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and every fault-injecting or real FileSystem would have to agree on which one to override. One clean rename is easier to review and harder to half-do.

The include change is separate but touches the same file. This file pulls in its own header and Transfer.h by bare name. With sources sorted into folders, I want the includes to say core/Undo.h and core/Transfer.h, and the platform headers to be reached as platform/FileSystem.h. The build's include path probably needs to point at the source root rather than at each folder. That is worth checking in the build configuration, or bare names could keep resolving by accident.

The renames need some care. Lower-case member names such as stat and unlink share their spelling with POSIX functions. Here they are always reached through fs., so member lookup picks them and nothing changes. Inside the native FileSystem implementation, though, a bare call to stat or unlink within a member would now find the member first. Those sites likely need an explicit :: qualifier, and I should look at them. The same goes for anything in the FsPath namespace calling a system function that shares a helper's new name. Comments that mention the old names, such as the raw-byte note about decodeName, should follow so they don't point at something that no longer exists.

This file's logic stays exactly as it is. The EEXIST and ENOENT branches are untouched, and so is the fallback to an EROFS error when a move back fails without a code. The same holds for the ENOENT error substituted when a replaced file has been emptied from the trash, and for the identity comparisons against what the transfer recorded. Only the spelling of calls and the include paths change. Every caller of the renamed members elsewhere has to move in the same step, because nothing will compile against the old names: the replace code, the GIO trash code, and the test doubles.

For tests, the existing undo tests are the right guard. They should build against the renamed interface and pass with no change to their expectations. In particular they should cover a move undone when the source name is taken, a missing origin folder, a copy whose original changed, and a trash entry replaced by another file. The fault-injecting FileSystem must override the new member names, not merely declare them. Otherwise a virtual that no longer matches would silently stop injecting faults, so marking those overrides explicitly is worth confirming.